The print window for the definition-update activity log does not open over the update window, and nothing pins down how its Begin button behaves. Begin should read "&Begin" at first and lay out the report. After that it should switch the window between normal and maximised size, reading "&Max View" or "&Restore" to match. Users rely on this to read the log comfortably.

The frmDBUPrint constructor sets the title, client size and layout spacing, lays out the printer area, the process label, Begin and Exit, and does nothing more. Its start-up position is left at the default, so it does not open over the update window that launched it. Begin's caption is never set explicitly there, so the button does not clearly read "&Begin" before the report is laid out. I am setting the start-up position to vbStartUpOwner and the caption to "&Begin" in the constructor. The relabelling to "&Max View" and "&Restore", and the toggling of WindowState, probably already live in ReportWindow or in the Begin handler. That needs a look. If it is missing, it has to be added so that the toggle only happens once the report is finished.

The existing update-window test answers the frmDBUPrint modal and clicks Begin, so I am extending it there. Before the click it should check the owner start-up position, the "&Begin" caption and a PageCount of 0, which shows that nothing is laid out before Begin. After the first click it should see "&Max View" and vbNormal. A second click should give vbMaximized and "&Restore", and a third should return to vbNormal with "&Max View". This proves that later clicks toggle the size.